The host that drives the editor in tests keeps its own copy of the editor's layout: its size, where each control's centre lies, and where the resize handle sits. Both view windows also hard-code the editor's size. The editor already publishes its geometry, so the host now holds a second copy that can drift when the layout moves. Gestures would then land beside their controls, or the window would stop matching the editor. The host should take its sizes and control positions from the editor's published geometry, so that there is only one place that says where things are.

Today the gesture runner includes the host's private places header. For click, drag and wheel gestures it indexes `editor_places::kControlCentres` by parameter index. An index at or beyond the table's size means "the editor shows no control for" that name. Resize drags press at `editor_places::kWidth`/`kHeight` minus `kHandleInset` divided by the draw scale. The starting chunk gets those same width and height. The two `CreateViewWindow` implementations pass 769 and 387 as literals. All of this repeats what `editor_geometry.h` already states as `kEditorWidth`, `kEditorHeight`, `kKnobPlaces` and the bypass switch position.

The published geometry holds top-left corners, not centres, and it lists knobs by place, each tagged with its `param`, rather than in an array indexed by parameter. So I can't just swap one table for another. I'll compute a centre on demand. For `kBypass` it is the switch corner plus half a switch frame. For a knob it comes from a search of `kKnobPlaces` for the matching `param`, plus half a knob frame. Any other parameter has no control, and the lookup returns nothing. I'll check that absence where the bounds test used to be, with the same error text. A search is safer than depending on the knob list happening to follow parameter order.

The frame sizes are the one piece the editor doesn't publish yet. Another header has its own 67 and 60 as `kKnobFrame` and `kLampFrame`. I'll add the knob and switch frame sizes to `editor_geometry.h` and make that header read them, rather than copying the numbers into the host. The handle inset is a plain device-pixel distance, not editor layout, so it can stay a local constant beside the gesture code. It keeps its division by the current scale. The window creation in both view files should use `kEditorWidth` and `kEditorHeight`, and the geometry header's comment should name the host's gestures among its readers. Once nothing includes the places header it can probably go. Other users of it still need a look first.

A few edges to watch. The parameter index comes from `RequireParameter`, so unknown names still fail there first. Parameters that exist but have no control must keep failing with the same message and not press anywhere. The ordering check against a held button comes after the control lookup, as it did before. Width and height are ints and the press coordinates are floats, so the implicit conversions have to stay clean. The chunk's editor part takes the int sizes directly.

A test should pin down a few cases. Clicking each knob and the bypass switch should press at its centre under the new computation. A parameter with no control should produce the "shows no control" error. A resize drag should start at the lower-right corner less the scaled inset, at scales other than 1. The view windows should also open at the editor's published size.